The tests for how the player gives tracks their MIDI channels are split in two and leave gaps. One test covers two tracks fixed to the same channel. The other covers automatic tracks skipping fixed channels and the drum channel, but it fixes channel 0, which sits at the very start of the automatic range, and every track plays the same note, so it cannot show which track got which channel. I want one test that checks, track by track, every channel that is handed out.

At present `TheLaterOfTwoTracksFixedToOneChannelIsSilent` builds three tracks. Two are fixed to channel 3. It checks that only the first of them sounds, that the third track gets channel 0, and that the silent track never sends its instrument 40 as a 0xC0 message. `AutomaticTracksSkipFixedChannelsAndTheDrumChannel` builds eleven tracks and fixes track 0 to channel 0. Every track plays fret 0, and the test compares only the list of channels in the note-on messages. Because the notes are all the same, a swap between tracks would still pass. Because the fixed channel is 0, the test never shows the automatic numbering jumping over a fixed channel in the middle of its range.

I will fold both into one test, `TracksGetTheirChannels`, using eleven tracks. Tracks 0 and 1 are fixed to channel 3. Track 1 keeps its instrument 40 on its first space, and each track t plays fret t, so every note-on names its track by pitch. The expected note-ons are then: channel 3 for track 0, nothing for track 1, and channels 0, 1, 2, 4, 5, 6, 7, 8 and 10 for tracks 2 to 10 in order. That order skips 3, the fixed channel, and 9, the drum channel. I compare whole events, not just channel numbers, so the pitches and velocities are checked as well.

A short comment above the test states both rules, since the name is now broader. The check that the silent track sends no program change for instrument 40 stays. Other tests in this suite should not need any change.